The data-model tests check failure codes with a two-line idiom: call the API function with `&e`, then on the next line `EXPECT_EQ(e, N)` or `ASSERT_EQ(e, N)`. This appears dozens of times in the instance, property, port and library/cell tests. It is noisy, it separates the call from its expected code, and it is easy to mismatch the pair when editing. Each of these checks should fit on one line that shows the call and the code it must leave in `e`, keeps fatal versus non-fatal behaviour, and keeps the existing comments.

Across the test files the same pattern repeats. A call such as `cfidrNetlistViewCreateInst(top, leaf, "bad\x01", &e)` has its result thrown away, and the next line checks the error variable with `EXPECT_EQ(e, 14)`. Sometimes it is `ASSERT_EQ(e, 0)` because later steps depend on success. In the instance tests alone, creation codes (2, 14, 26, 7, 42), destroy and rename under read access (42), lookup misses (27), bad-name lookups (14) and rename collisions (25) all use this pair. The property, port and library tests do the same.

The fix is a shared pair of checking macros, `EXPECT_CODE(call, code)` and `ASSERT_CODE(call, code)`, in a common header. Each test file includes that header after its existing includes. A macro rather than a helper function is needed for two reasons. The call must run first, and the failure message should show the call's text. A function's arguments are evaluated in an unspecified order, so it could read `e` before the call had run, and it could not report which call failed. I will keep both the EXPECT and ASSERT forms so that each converted line keeps the fatality it has now. `cfidrObjectDestroy(b, &e)` followed by `ASSERT_EQ(e, 0)` becomes `ASSERT_CODE`, and the read-only refusals stay `EXPECT_CODE`.

I will not convert the places where the call's return value is also inspected. The `none` result of `cfidrNetlistViewCreateInst` is checked for `object == 0`, and so is the result of `nyxdrNetlistViewFindInstByPosition`. Those sites need the value kept, so they stay as they are. Loop bodies that stream the bad value into the message, such as `EXPECT_EQ(e, 10) << bad`, also stay as they are, unless the macro accepts a trailing stream. It is simpler to leave those few alone. Sites inside loops with no streamed context, like the direction and bad-name loops in the port tests, convert cleanly.

There are edge cases in how the macro is written. The macro has to work for calls that return `cfiOID`, `int32_t`, `const char*` or `void`, so it must evaluate the expression as a statement and never bind its value. It must read `e` from the caller's scope after the call. It probably should not reset `e` before the call, because the library functions are expected to set the code on every path. Resetting it could hide a function that forgets to clear the code on success. I need to check what the existing calls assume. The macro also has to survive nesting, for example `ASSERT_CODE(cfidrPropSetInt32Value(cfidrObjectCreateProp(b, "w", &e), 7, &e), 0)`. There the inner call's code is overwritten by the outer one, exactly as it was before. Trailing comments like `// Known in memory.` stay on the converted line.

Beyond the four files, other test files that use the same idiom should eventually move too, but that is not needed for this to build. The new header has to be reachable from the test include path that `dm/inst_fixture.h` uses.

Nothing in the library's behaviour changes, so the tests should pass with identical expected codes. What matters is that every converted line keeps its original code and its EXPECT or ASSERT strength. When the macro fails, its message should name the failing call, so a regression points straight at the operation. I will spot-check this by temporarily changing one expected code.